A node state whose next state is itself, or two states that name each other as next, can each end the moment they start. When that happens, finishing one starts the next without limit, and the recursion never ends. The chain should stop once it loops back, while a chain with no loop still runs through to its last state.

Today OnStateFinished sends the finished event to the parent. If the node is still held, the parent did not handle the event, it was not cancelled, the current state is still the one that ended, and that state has a next state other than -1, it calls startState with that next state. A state that ends during its own start re-enters OnStateFinished from inside startState. So a state pointing to itself, or a Ping/Pong pair, recurses without end. Giving up on immediate ends altogether would break plain chains like ChainA to ChainB.

I keep a member stack of next-state ids that are being started by this nested chain of immediate ends. If the next id is already on the stack I return without starting it. Otherwise I push it, call startState, and pop it afterwards, so ends that happen later start fresh. The test should pin down three cases. Self is reported twice. Ping/Pong gives Ping, Pong, Ping. ChainA runs to ChainB and leaves ChainB as the current state.